Three small problems in the main window. First, the flat tool buttons along the top show nothing when they take keyboard focus, so a keyboard user tabbing through them cannot tell where the focus is. Second, in create mode, ticking or unticking a file in the list does not update the selected-count ("選") indicator until something else refreshes it. Third, closing the window while a load or search is running is simply ignored, so the user has to close again afterwards. The close should be remembered instead: the running command is asked to stop, and the window closes once it finishes.

The toolbar is built in BuildToolButtons as plain QToolButtons. Only the OpenButton gets autoRaise, but the intent is that the whole row looks flat. The style paints no focus indication on these flat buttons, so after a Tab nothing on screen changes. I'll subclass QToolButton and override paintEvent. It lets the base class paint first, then, when the button has focus, it draws PE_FrameFocusRect through a QStylePainter, inset a few pixels from the edge. Many styles draw that frame only when State_KeyboardFocusChange is set. A tool button only takes focus from the keyboard anyway, so I set that flag myself. Drawing my own rectangle by hand is the other option, but it would ignore the platform look. Restyling the buttons as non-flat would change how they look when they don't have focus. The only other edit is constructing the subclass in the button loop.

For the tick count: the list's model carries the check state, but nothing tells the form when the user changes a tick. I'll connect to the model's dataChanged and react only when the roles include Qt::CheckStateRole. Several changes must be ignored. The window pushes form state into the model itself while syncing_ is set, and a running command may retick rows in bulk, so I skip those cases too. Otherwise I call form_.ShowTickedCount() and then SyncFromForm() so the label refreshes. One case needs a look: a dataChanged signal with an empty role list means "everything changed", and this filter will skip it. That looks acceptable, since that form comes from our own resets, not from user clicks.

For closing: closeEvent currently ignores the event while form_.CommandRunning() is true and does nothing more. Run already ends by checking form_.CloseRequested when no outer command is running. So the natural fix is for closeEvent to call form_.AskToClose() before ignoring the event, and for Run to test form_.ClosePending() instead. That way one query covers both a close requested from inside the form and one deferred from the window. ClosePending and AskToClose need to be added to the form in its own file. AskToClose should probably also signal the running load or search to stop, the way the stop click does, so the wait is short.

A nested Run, such as the stop click during a search, must still leave closing to the outermost command. The existing CommandRunning check keeps that. Repeated close attempts while busy should just set the same pending state again.

Tests should pin down the following. Closing during a command leaves the window open, and it closes once the command returns. A user tick in create mode updates the count right away. Model updates made while syncing do not re-enter the handler. A focused tool button paints a focus frame, and an unfocused one paints none.